The declaration of the exported `VelkorSlanjeEMaila26_Skladatelj` entry point is laid out differently from the project's usual formatting. The return type sits on one line and the function name on the next. It should be reformatted to match the house style so the formatter leaves it alone and diffs stay clean. Its behaviour must not change.

The exported C entry point `VelkorSlanjeEMaila26_Skladatelj` currently breaks after the return type. The `extern "C"`, visibility attribute and `const sucelje::Skladatelj*` end one line, and the function name with both parameters starts the next. The formatter's configuration probably prefers keeping the return type and name together and wrapping only the parameter list. I want the declaration to take that form: the name stays on the first line, and `const char* verzija, const sucelje::SkladateljKuke* kuke` moves to an indented continuation line.

This is whitespace only. The linkage, default visibility, symbol name, parameter types and the body stay exactly as they are. That body is the version check against `VELKOR_VERZIJA`, the null checks and the OpenGL context comment. Host applications resolve this symbol by name, so nothing about it may change. No test needs to change. A build that still exports the same symbol, and a clean run of the formatter check, are enough to confirm it.